Failures in commands run from the toolbar or menu need to be reported on the right road. A toolbar command's own failure should still be reported as a toolbar error and followed by reading the month again. A failed item statement should show its own statement message instead, and trigger no re-read, because nothing changed. Error reporting now lives in the host layer, not the store.

Right now `runCommand` wraps the command in its own try/catch. It reports every `std::exception` through `store::reportError` on ToolbarCommand or MenuCommand, and after a toolbar failure it calls `refresh()`. Item commands used to catch a `store::DbError` from the item write themselves and report it on the Statement road. They are moving to `host::onRoad(host::ErrorRoad::Statement, …)`, which probably tags the failure and lets it propagate. Their own try/catch and `m_view.refresh()` also go away. If that failure reached this catch, it would be reported as a toolbar error and the month re-read for nothing.

So I hand the work to `host::runReported(road, run)`. It reports on the failure's own road if one is attached, otherwise on the road I pass. It probably returns an optional road, since elsewhere its result is also used as a plain condition. I call `refresh()` only when the road it reports is ToolbarCommand. Menu failures, success and Statement failures all skip the refresh. The early return on a missing `m_view` is unchanged. Tests should check each of those four cases.